A grid run takes its elevation only from the climatology stack or file, so a user whose climatology has no elevation layer, or who wants a different elevation map or one fixed height, cannot supply it separately. The grid command should accept an elevation given with --elev, either as a grid file or as a constant in metres. The stack reader must then stop requiring or reading its own orog layer.

Today RasterStackReader::takeInputs walks every Input, kOrog included, and treats a missing band file or missing months as an error for required inputs. The NetCDF reader does the same: openVariable fails on a missing orog just as it does on tas. When the run code gets --elev, it plans to clear names[kOrog] and wrap the source with WithElevation. So each reader has to read an empty orog name as "the elevation comes from elsewhere." In the stack reader I record that in the constructor as elevationElsewhere_, taken from names[kOrog].empty(), and skip the kOrog row in takeInputs before any band-file or month checks run. That leaves no orog layers, which matches the "or none" case the layers_ comment already allows.

The wrapper probably needs the source geometry to sample or align an elevation GeoTIFF. So makeAxes also copies transform_ into axes_.transform. Whether GridAxes already carries that field, and how the NetCDF reader fills it, still needs a look.

Tests should pin down three things. A stack with no orog layer plus --elev runs cleanly. A stack without --elev still fails on a missing orog. And --elev together with a non-default --var orog is rejected.